Decoding a truncated or malformed PNG from memory can hang for seconds before failing. This happens when a chunk claims a huge length, near 2^31, that runs far past the end of the buffer. The memory decode path should give up quickly on such input and return failure at once. Valid streams and slightly short streams that libpng can still finish must decode as they do today.

Today ReadFromCursor zero-fills the output, copies whatever is left in the buffer, and returns. When the buffer runs out, it just keeps handing libpng zeros with no limit. That padding is useful, because a stream cut a little short can often still be finished by libpng on zeros. The trouble comes when a chunk header claims a length far past the data. libpng then reads or skips that whole length through our callback, and we supply up to about 2GB of zeros one read at a time. That takes seconds and fails in the end anyway.

I'll keep the zero padding but cap it. MemoryCursor gets a running count of bytes supplied past the end. Once that count passes a fixed limit of 1 MiB, the read calls png_error, which reaches JumpOnError and longjmps out, and Decode returns null. Checking the declared chunk length up front would need parsing chunks ahead of libpng. A counter in the read callback is simpler and covers every path libpng takes.

The cursor's brace initializer in LICE_DecodePngMemory will set the new field to zero. A test should feed a valid header followed by a chunk claiming a length close to 2^31. It should check that the call returns null quickly. A file truncated by a few bytes should still decode.